The game bot speaks to subjects only in English. Every message it posts is a hard-coded English string: round prompts, join and waiting notices, invalid-input replies, bonus announcements, earnings lines and timeout notices. That makes the bot unusable for experiments run with participants who speak another language. We want all text the bot sends to subjects and to the moderator to go through the project's translation mechanism, so that a translated catalogue can replace each message. Behaviour, ordering and formatting of the messages must stay as they are. Only the language may change.

In this file, PostRoundPrompt, HandleJoinMsg, HandleAnswerMsg and CloseRound pass literal English text straight to Post and Reply. Some of it is plain text, such as "Waiting for the other player to join..." and "It's time to pay out the bonuses!". Some of it is a printf-style format handed to FormatText, such as "Current round: %i", "This is round %i." and "Valid values are from 0 to 60 credits. You entered: %i". Nothing looks these strings up anywhere, so whatever language the bot is configured for, subjects read English.

The fix is to route each literal through Tr. For the formatted messages, I translate the format string before it reaches FormatText, and I do not translate the formatted result. That way the catalogue key is the stable template, and a translator can reorder words around the %i as long as the specifier stays. Translating after formatting would give a different key for every round number or value, and none of them would match. The other files being converted follow the same pattern: FormatText(Tr(...)). Strings that are picked at runtime, like OwedText, are marked with N_ at definition and translated where they are used. I keep that split so string extraction still finds them. For the admin timeout text, two complete sentences are better than splicing "expectation"/"investment" into one format, because a spliced noun cannot be translated correctly. This file has no such spliced pieces, so wrapping each literal whole is enough.

A few details to watch. The "0 to 60" in the invalid-input text is literal, while the range check uses kMaxAnswer. Translators will copy the number, so it stays consistent only as long as kMaxAnswer is 60. I should not change that here, but it is worth noting. The typo "begin out game" stays as the msgid for now. Fixing it would break any existing catalogue entry, so it belongs in a separate change. Each translated format must keep the same conversion specifiers in the same order, or FormatText will misread its arguments. Elsewhere, BreakAnnouncement now takes m_texts, which suggests Tr reads from that member. That needs checking when I build.

For tests, I want to pin two things. With no catalogue, or the identity one, every message must match the current English byte for byte, including "Current round: 1" and the out-of-range reply carrying the entered value. With a stub catalogue that maps one format string, the posted text must show the translation with the number substituted. That proves the lookup happens before formatting.